The step that turns a guard text into a guard code, throwing with the reader's sentence when the text is refused, is copied in the explore text page and in the lab session guard. The new lab levels need it too. It should exist once, so every caller refuses a text with the same message.

Today the explore text page has a private CodeOf that calls ReadGuardText. If it gets a TextError, it throws std::runtime_error with "the guard text is refused: " plus Describe(error). Otherwise it builds a GuardCode from the GuardText. LabSessionGuard's constructor spells out the same check inline. The levels work will read guard texts as well, so a third copy would follow. I want one shared reader in the guards namespace, declared in this header next to MakeMemory and FoldCounters. It takes a string_view, so the header needs <string_view>.

I make it return the GuardText rather than a GuardCode. Callers differ in how they hold the code: the text page builds one by value, and the lab guard uses make_unique. Each can construct its own. The definition sits in the text guard source, with <stdexcept>, <variant> and the guard text header. After that, CodeOf goes away, along with the text page's own includes for the exception and variant. A test should check that a refused text throws std::runtime_error carrying the reader's description behind the same prefix, and that an accepted text round-trips into a working GuardCode.